When the current track fails partway while a next track is queued, calling skip-to-next does not start that next track reliably, and it does not play it from its first sample. The next track should wait until the player acts on the failure. Then skipping should play it from the start on its own output, even if its connection dropped while it waited. Also, a stalled device must not pass a leftover sink to the next track.

Right now the session reports a handover with a plain boolean, handedOver(). It doesn't say which successor received the sink. Once a session has ended whole but closed its sink, nobody tells a successor set later that no sink is coming, so that follower can block in waitForSink. I want to record which handover got the sink as an atomic pointer, m_handedOverTo, and ask handedOverTo(successor) with a null check. A stale or different handover then never counts as continuing. I also want an m_endedWhole flag, guarded by m_mutex, that endWithoutHandover sets. If setSuccessor runs after that, it calls handOverNothing. Checking a boolean only at Ended time would miss that late-successor race.

interruptOutput is probably called from a detached thread while run() moves m_sink around in takeSink and passSinkOn. So I'm adding m_sinkMutex just around those moves. A single mutex is enough to keep interrupt() from seeing a moved-out sink. The player side changes too. promoteNext must join the previous session and then call handOverNothing, and handOverNothing must ignore the call if a sink already went over. A test should fail the first track, confirm the calls so far are only open, drain and close, then skip and check that the tail of the PCM matches the second track's md5.